With two slides open, opening the Cell Mark tool window (and likewise Comment, Mark List and Cell Mark List) from the second view leaves the first view's window up, or leaves that view believing its window is still open. Each kind of tool window should be open for only one view at a time. Opening it from another view should replace the earlier one and clear the earlier view's open state, so that a single toggle always opens or closes as expected.

Today CSmartView::OnToolsCellMark toggles on doc->m_bCellMarkDlgOpen. When that is false it builds a new CCellMarkDlg in g_slotCellMark and places it 10 pixels inside the view's bottom-right corner. Afterwards it flips the flag, except when Create fails and the function returns early (in that case it returns before the flip). The problem is that the slot is shared across views. Opening from a second view never closes the first view's dialog, so the first document is left with m_bCellMarkDlgOpen set and the slot holding stale state. The fix is to close the slot first, then open the dialog. The flag is set to true only after a successful show and set to false explicitly on the close path, instead of a blind toggle. I am not adding a per-view lookup for which document owns the slot, because closing the slot and letting the dialog clean up after itself is simpler.

That cleanup has to work even after the view is gone. So CMarkToolDialog keeps the document pointer from SetView, and the CCellMarkDlg destructor clears both m_pCellMarkDlg and m_bCellMarkDlgOpen on its own document. The same pattern goes into the CFarrowView toggles and the other dialogs' destructors. A test should open two views and open the tools from the second one. It should check that the first document's flag and pointer are cleared and that the slot's dialog belongs to the second view. It should also check that one more toggle closes the window.